A controller that sends its ready byte twice can make the transfer skip a frame. When the second ready byte arrives while frame 1 is still going out, the handshake later reads it as that frame's confirmation, so frame 1 counts as delivered even when the controller's real answer is a repeat request. A byte that arrives before a frame's last byte is on the line cannot be that frame's answer. Confirmations and the start byte arriving that early should be ignored. A release should end a pause without counting as an answer. Repeat, memory-full, abort, error and unknown bytes keep their meaning.

At the moment, `Handshake` keeps bytes that arrive while a frame is being sent in `held_`. When `Sent` finds the last byte handed over, it passes them to `ReadReplies`, exactly as if they had come after the frame. `ReadReply` sets `answered_` on a byte for which `IsConfirmation` is true (6, 17, 19, 50), unless the handshake is paused or the byte is the memory-full character. The next `Received` call in `kAwaitingReply` then calls `AcceptFrame`. A release in the paused state also sets `answered_`. So a duplicated ready byte, or any confirmation that was really meant for the previous exchange, confirms the frame now going out. The controller's real reply, for example a 21, then lands on the next frame. Bytes fed before the first byte went out are already dropped by clearing `held_`, and that part is right.

The cause is that the code does not know when a byte arrived relative to the frame. Once the frame is out, a held byte is treated the same as a reply. I want two readings. A byte fed after the last byte is the frame's answer. A byte held while the frame was partly out is read with "early" rules: confirmations are dropped, and so is the controller's start byte, because a controller that repeats itself repeats that byte even when it is not a confirmation, such as `'S'`. A release ends the pause but does not answer. Everything else keeps its meaning. To recognise the start byte I record `startByte_` from the first non-empty `Received` in `kWaitingForController`.

I could add an "early" flag to `ReadReply` and track the start byte in `Handshake`. That would scatter more state through a class whose job is the send loop. Instead I move all reply interpretation into a `ReplyReader` that owns the reply characters, the answered flag and the status texts for memory full, resume, repeat and the stop reasons. It gives `Read` for normal replies, `ReadEarly` for held bytes, and `Restart` for a repeated frame. Each returns a verdict: waiting, paused, accepted, repeat or stopped. `Handshake::Follow` maps that verdict onto its own states. `IsConfirmation`, `IsTransmissionError`, `ReplyCharacters`, `kReplyRepeat`, `kReplyAbort` and the matching status constants move over to the reader. The reader writes its texts into `status_`. On stop, `Follow` only sets the state, because the reader has already shown the reason.

The edge cases are these. A memory-full byte that arrives early should leave the handshake paused once the frame is out. The sequence memory full, confirmation, release, confirmation should end awaiting a reply with both texts shown, and the frame must not be accepted. An early 21 should repeat the frame. An early 24 should stop it. An unknown byte should stop it with the unknown-error text. A 24 fed before the first byte is still dropped. `RepeatFrame` now calls `reader_.Restart()` instead of clearing `answered_`.

I also need to update the header comment on `Received`. It now has to say that the time a byte is fed decides which frame it can answer, and that the caller must read what is waiting just before it hands over a frame's last byte. The run loop probably already works that way, but I should check it.

The handshake tests need a table case for each of the situations above. That covers start-byte placements at 0, 1, midway and all-but-last, a non-confirmation start byte, and every confirmation, plus memory full, its release, repeat, abort, unknown, and an abort before the first byte. Each case should check the state while sending and after the frame is out, along with the statuses. A run-level test should inject the duplicate ready byte at several write positions. With the real reply 21, it should check that frame 1 goes out again, and that an early 21 or 24 keeps its meaning.